The image window shows bilevel (black-and-white) pages that come in through a session, but nothing checks that it honours the session's image colours. When the user changes the ink or paper colour in the colour dialog, the open image should repaint straight away, with the inked parts in the new ink colour and the blank parts in the new paper colour. Today a regression here could go unnoticed: the page might keep its old colours, swap them, or not repaint until something else exposes it. That behaviour needs to be locked down so it stays correct.

The image window tests already drive a session through NewSession, let it settle, and feed image data through the session's SessionImages by way of writeImage, with a control field and a download field. None of them looks at the colours that end up on screen. The colour dialog changes the session's image colours through XStuff::setColor. Index 17 is ink and index 16 is paper. I want a test that makes that same call and then reads back actual pixels from the window.

For the page I build a small PBM, 64 by 40. In each row the first four bytes are set to 0xFF, so the left 32 columns are ink and the right half is paper. I run it through pnmtotiff -g4 with the existing image_test helpers, so the window decodes a real Group 4 TIFF rather than some shortcut format. After writing the control field (2, 2, 10, 30, 100) and the download, I wait on image->paints() until the first paint lands. Sampling at (8, 8) and (48, 8) puts one point well inside each half.

To compare pixels I need the visual to be TrueColor. Then XAllocNamedColor gives a pixel value that XGetPixel on a one-by-one ZPixmap grab can match exactly. I assert on that rather than quietly handling other visuals, so a server change fails loudly instead of producing a misleading pass.

I run several ink and paper pairs: red on yellow, navy on white, black on green. A fixed default such as black on white can't pass by accident, and neither can a swap of ink and paper. Black on green checks that black used as ink really lands in the ink half. Each case records paints() first, calls setColor(17, ink, true) and setColor(16, paper, true), and requires the paint count to rise. That pins "repaints at once" separately from "colours are right", so a missing repaint reports its own failure. The pixel check then polls for up to 5000 ms and prints both the shown and the wanted values in hex, because a compositor or a late expose can lag one round behind. XSync before every grab makes sure the server has flushed.

Alongside this, the settle logic the window tests used gets moved into a shared SettleSessionWindow and SameSizeOnServer in the toolkit support header, so other test files can wait the same way. The Settle the fixture calls here probably goes through that shared helper as well. I should check that it still waits for finishResizeTimer to clear before any grab, because a resize that is still pending could move the window under the sample points.